A parameter change queued from another thread can sit undrained when it lands just as the plug-in mutex holder is letting go. The queuing thread finds the mutex held and leaves the change to the holder, but the holder may not see the mark after releasing. The handoff needs to hold under the C++ memory model itself, so no queued change waits for some unrelated later lock.

Today Mark stores the flag and mAny with seq_cst, QueueParamChange issues a seq_cst fence before TryLock, and Unlock issues a seq_cst fence before reading Pending. That is the store-buffer (Dekker) pattern, but one side of it is the mutex. Its unlock and try_lock are only release and acquire operations, not seq_cst atomics, so the fences probably do not give the "one of the two sees the other" guarantee the comments claim. I would rather rest the argument on one atomic word. If Mark writes mAny with exchange(1, acq_rel) and the unlocking thread reads it with fetch_add(0, acq_rel), both are read-modify-writes in mAny's single modification order. Either the unlocker comes later and reads 1, or the mark's exchange reads the unlocker's write and synchronizes with it. In that case the mutex release happens before the marker's try_lock.

For this, mAny becomes an int. Every write to it must stay a read-modify-write or a take, so the store in Take's catch path needs a look. The per-parameter flags can drop to release. The fences go away. SetDrain has to take a non-const IParamChanges, since the new check modifies the word. A stress test should race repeated lock/unlock against QueueParamChange and assert that every mark is drained without another lock. It should also keep the existing behaviour where a throwing map leaves the unreached marks for the next take.